The ball anti-aliasing setting (X4 or X16) has no effect today. The ball display only logs that supersampling is not available and draws balls directly, so edges stay jagged whatever the player picks. Balls should be drawn supersampled when the setting asks for it. The extra render targets should be shared by all ball displays and released once the last one goes. Without anti-aliasing, drawing should stay exactly as it is now.

Right now init_base checks the anti-alias type, prints a one-time "supersampling is not available" message when it is not NONE, and the destructor is defaulted. draw_balls() draws every ball in one pass. I want X4 to draw into one render texture at twice the size and X16 into two, reducing in two halvings. Each texture is sized from the screen height and the table view. Ball displays coexist, so the textures have to be file-level and shared, with a user count. The last destructor releases them. Each display keeps its own flag for whether it took part, so a display built when creation failed or anti-aliasing was off does not decrement the count. If any CCRenderTexture::create fails, I release whatever was already made, log it, and fall back to direct drawing.

In the header, draw_balls takes a ball index, with INT_MAX meaning all of them. That lets each sorted ball go through the supersampling texture one at a time. The sorted draw order then has to be kept in a member array rather than recomputed per call. I also expose ball_anti_alias_texture_count so a test can check that there are 0, 1 or 2 textures for NONE, X4 and X16, and 0 again after unload. The same test should check that the shaded pixel still differs clearly from the empty table and that a pixel just beside the ball is left unchanged.